The file checker misses two things a tax validator refuses. It does not check whether a text or number field is longer than the layout allows. It also does not catch a C100 whose entry or exit date is earlier than its issue date. It should report both so such files are caught before they are submitted.

The checker reads a written EFD ICMS/IPI or EFD Contribuições file on its own and reports what the validator refuses first. Today that covers line form, order, field counts, required fields, closers, block 0 references, period dates and layout sums. It does not cover field size or C100 date order. The generator now writes an entry that came in before its issue exactly as the ERP dates it. It names that entry under DT_E_S as something the validator refuses. So the checker has to be able to see the same fault in a finished file, without relying on the generator's note. Every text and number also needs its length checked against the layout.

I extend the checks the checker already makes rather than adding a separate pass. I then update the header description so it lists exactly what is checked. For DT_E_S, comparing it with DT_DOC probably has to allow an empty DT_E_S. A C100 issued in 1900 and placed by its entry date still has its entry after its issue, so this rule should not flag it. Tests should pin the 811-style case: issue on 10/03/2024, entry on 08/03/2024. They should also pin a field one character over its size.